Every caller of StudentDatabase can read and assign its record list, its active and visible counts, the current index and the dirty flag directly. The tests do this too, and they often set records and then fix up activeCount and visibleCount by hand. Nothing keeps these values consistent with each other, so one forgotten update leaves the database in a state the program can never reach on its own. The database should guard its own bookkeeping. Callers, including the start-up tests, should read and change that state only through the database itself.

Right now StudentDatabase is an open aggregate. The start-up test reads database.activeCount, visibleCount, currentIndex, records[0] and dirty as plain members, and other tests overwrite records and then set activeCount and visibleCount to 2 by hand. The counts are derived from the records (active, visible, deleted), so letting anyone write them separately is the real weakness. Tests only work because their authors repeat the derivation correctly.

I'm making the record state private. I'll expose read-only accessors: records(), activeCount(), visibleCount(), currentIndex() and dirty(). Writes go through narrow mutators: replaceAll() for a whole new list, setCurrentIndex() and setDirty(). replaceAll() has to work out the counts itself. The fixtures that replace two active records plus one marked kDeleted then need no hand-set counts, which means replaceAll must count kDeleted records out of active and visible. fileName, dataFolder and xmlCopyName are not part of this bookkeeping, so I leave them as plain members. That keeps the change smaller.

In this start-up test the work is mechanical: switch each read to its accessor. The assertions stay as they are. There is one new record with interneNummer 1, named " ???", with "Deutsch" in row 1. activeCount() and visibleCount() are 1, currentIndex() is 0 and dirty() is false, and a loaded template's Klasse "12b" still shows up in the first record. Every production caller that assigns these fields also needs moving over, and I still need to go through them. The snapshot and editor tests pin down that behaviour is unchanged.